A plugin package whose plugin.js is present but empty is treated as missing today. The loader then skips it as though nothing loaded. An empty plugin.js is a legitimate script that does nothing. It should count as loaded: no script runs, but the load is recorded and its cost logged like any other.

Right now loadPlugin reads plugin.js out of the opened package into `source`. After that it branches only on `source.size() > 0`. A package that fails to open or isn't trusted logs the "load plugin package(%s) failed" error. But a package that opens fine and holds a zero-length plugin.js falls through exactly like a package with no plugin.js at all. So the size check mixes up two questions: whether the entry exists, and whether it has content.

I'll separate them into a `present` flag. It is true when `source` is non-empty, or when the archive contains "plugin.js" and its entryInfo reports size 0. I'm not simply testing `contains` alone, because then an entry whose read fails would still look present even though readEntry gave back nothing. Requiring the recorded size to be zero means an empty `source` only counts when the file really is empty. When present, runScript runs only if there is content and there is an engine, and the timing log fires either way. For tests, I want a package with an empty plugin.js to log the cost line without running a script. A package lacking plugin.js, and an untrusted one, should both stay unloaded.